Viewer tests leave trouble behind. The cleanup sends SIGTERM to the viewers it started and moves straight on, so a viewer may still be running when the next test begins. A killed viewer also leaves its local socket in place. The next test can then reach a dead or stale viewer and fail by chance. Each test should start with no viewer running and no socket left for the test list.

Today `cleanup()` sends SIGTERM to every pid in `m_started` and clears the list without waiting. The viewer's single-instance logic is also changing. `Listen()` no longer sets socket options, so a name already in use is refused rather than replaced. It now probes the socket and treats it as stale only when nobody answers. A test that begins while an old viewer is still dying, or while its socket file remains, may therefore hand over to the wrong process or have the new viewer's `Listen()` return false. Then `main` tries a second `HandOver()`, and that can fail against a dead peer.

So I wait for each pid to be gone by polling kill(pid, 0) inside `QTest::qWaitFor`, with a 10000 ms cap so a stuck process cannot hang the suite. After that I call `QLocalServer::removeServer` on the name `ViewerInstance` derives from the test's viewer.ini under `kvtest::TemporaryDataDir()`. That needs the viewerinstance header and the QLocalServer include. The name comes from `ServerName()` rather than being rebuilt by hand, so it always matches what the viewer uses.